Applying a delta patch today decodes it into the mapped output and checks the result only against the checksum list's CRC-32. The reference is the installed file, which another program may truncate while the patch is being decoded. If that happens, the access fault should end only the patch attempt and not the launcher. A CRC-32 can also be made to fit, so the patched file should match the signed SHA-256 that the patch was published to produce.

Right now DecodeDelta does everything in one call. It creates a ZSTD_DCtx, sets the window limit and reference prefix, decompresses, and turns the result into a message string. That call allocates, frees and builds strings, so it cannot run under platform::RunOverMaps, which needs work that touches only the maps and leaves nothing that needs destroying. I want to split the work into three phases. A DeltaDecoder constructor does the setup and allocation outside the protected region. A noexcept Decode returns only zstd's raw size_t and builds no strings. Problem turns that result into a message afterwards. Decode returns 0 when creation or setup failed, and Problem checks the setup state before the result, so a bad context is reported as itself and not as "does not apply". I keep the Context struct behind a pointer so zstd's header stays out of this header. DecodeDelta stays as a thin wrapper for the callers it already has.

In ApplyDelta, the CRC and a Sha256Stream update both read the output map, so they go inside the same run. The SHA is compared against delta.toSha256, so the function now takes the DeltaEntry and not just referenceSize, and its callers need updating. Tests should cover four things. A reference that is truncated during decoding should give false without a crash. A wrong SHA with a matching CRC should be rejected. A setup failure should be reported as such. A short decode should give the "gives N bytes" message.